When several paragraphs break the line-spacing rule, and one uses single spacing while another uses an exact 1 pt, the report can mix them up. Both come out as "1". Each paragraph should get its own finding, showing its actual spacing in the right unit, so users can fix each one correctly.

A lineRule of auto with w:line 240 means single spacing, shown as "1 倍行距". An exact rule with w:line 20 is 20 twips, shown as "固定值 1 磅". Both reduce to the number 1. My guess is that the line-spacing check groups or compares paragraphs by that number and ignores the rule or unit. If so, the exact paragraph may get folded into the single-spacing ones or reported with the wrong unit. I still need to confirm where that happens. The fix is to treat the rule, or the fully rendered value with its unit, as part of a paragraph's identity, not just the bare number.

The test in the ParagraphGroup LineSpacing table pins this down. Under the exact28 expectation, it uses three paragraphs: auto 240, exact 20, auto 240. It expects three separate paragraph.line_spacing.body findings, in document order. The middle one must read "固定值 1 磅" and the other two "1 倍行距". This checks that neither paragraph is merged into another and that each unit is rendered correctly.